In a laid-out molecule, residue circles can end up sitting just beyond a side chain's bond, near enough that the bond's label crowds the circle. This happens even though no clash is reported, and the crosslink and column steps that run after clash removal can move residues onto bonds again. Circles should be kept a label's room clear of other residues' bonds wherever turning or mirroring a side chain allows it, and no new clash should be introduced.

Today remove_clashes() returns nothing. It clears clashes at the usual clearances, which keep a residue circle only a little beyond a bond. Layout then runs reopen_crosslink_rows, close_column_gaps and clear_column_peptide_bonds. The reopen and column steps come after remove_clashes and can shift atoms, so a circle can land near a bond with nothing checking again. I want a second pass that reuses the same turns and mirrors from ClashRemoval but looks only at residue circles against bonds, using a wider clearance of about a circle radius plus a label's room. Any move it keeps must add no clash at the usual clearances. That means ClashRemoval needs an optional second grid at the usual clearances to check against.

To avoid paying for this pass on every drawing, I plan to have remove_clashes return whether the pass could matter. That is the case when something clashed or a circle already lies within the wider reach; a drawing with no residue circle returns false. Layout also runs the pass when a digest of atom positions changes after the later steps. For tests, the grid's first look should agree with any_clash and with a brute-force loop over every circle and bond, in one row and wrapped, built and laid out. It should also pick up a near bond that does not clash.